DecodificarEntidadesXML decodes entities more than once. Text the writer escaped twice, such as "&amp;lt;total&amp;gt;", comes back as "<total>" instead of "&lt;total&gt;", and "&amp;#x41;" becomes "A". Reading an XML and writing it again therefore changes its content. Each reference should be decoded exactly once.

Right now DecodificarEntidadesXML runs FastStringReplace once for each entity, "&amp;" first. It then passes the whole result to DecodificarReferenciasHexa. Each step works on the output of the one before it. So an "&" made from "&amp;" joins with the text after it and gets decoded again. The header comment even lists "&amp;lt;" ending as "<" as the intended behaviour. Reordering the replacements does not fix this, because some order always chains. I want a single left-to-right scan over the text. At each '&' it checks for "&#x" first and hands that to a per-reference helper, ReferenciaHexa, made from the body of the old hexa loop, which also gives back where the reference ends. Otherwise it tries the five named entities, and a bare '&' is copied as it is. Output is appended and never scanned again.

Edge cases: an "&#x" with no ';' still runs to the end of the text. Non-hex digits stay without "&#x" and ";". The CDATA branch and the final Trim stay the same. Decimal references other than "&#39;" must stay untouched. The test table needs the old AmpAntesDeLt case replaced. New cases should pin "&amp;lt;total&amp;gt;" to "&lt;total&gt;" and "&amp;#x41;" to "&#x41;", and the header comment needs to describe the one-pass behaviour.